The virtual-board tool opens the same window as the editor: the whole 640 x 480 screen, titled "ТАБЛО", even though only the imitated board matters. The tool's window should show just the board, under a title that names the port, with its LEDs drawn like a real board's at the window's scale.

Right now the platform Options carry no notion of what the window shows. The window back-end always sizes itself to whole multiples of 640 x 480 and hardcodes the title "ТАБЛО". The board tool therefore has to paint the whole editor screen, with its buttons, status and header, just so that the board looks right. I want Options to carry the part of the screen to show as a View (x, y, w, h), with the full screen as the default. They should also carry a title, defaulting to "ТАБЛО", and an optional painter function pointer. A plain function pointer is enough because the tool's painter needs no state. Null means the screen's pixels are shown as they are, so the editor does not change. I forward-declare PaletteData so this header does not pull in the video header.

The back-end must clamp the view so it stays on the screen. It also has to fit the scale to view.w by view.h instead of kWidth by kHeight, and the warning text about the scale must name those sizes. A painter gets the part's own pixels and returns a picture already multiplied by the scale. Tests should check the window's size and title for a given view, and that a painter receives exactly the part's pixels (first and last in place, nothing from the row above) along with the scale.